The results window shows only the runs of the current program run, and only while their files are still there. Once the temp folder is cleaned or the program is restarted, what each batch file did is gone. Users want to see past launches, pick one, and find out for each run when it ended, the last line it printed, and whether runs printed exactly the same output. That way they can spot the odd server among many without opening every output. This has to keep working for launches of very many servers.

Today a Run holds the launch number, when it started, its mode, the batch path, tag, pid and the compact server text. RunList keeps a parallel lastKnown_ state per run, and state() refreshes that state from the recorder's files until the run has ended. beginLaunch() only increments a counter, so nothing records which runs belong to which launch. Nothing says when a run ended or what it showed, and nothing tells a caller that a state has changed, other than asking state() again for every row. The new results window shows a launch list and a per-launch batch table and writes to a history database. It needs three things from RunList: the runs of a given launch, a cheap way to learn which rows changed, and per-run outcome data that outlives the temp files.

For launch membership I record runs_.size() at each beginLaunch() and answer launchRuns(launch) as a first/count range. This works because runs of a launch are appended contiguously: the range ends at the next launch's start, or at runs_.size() for the last launch. Out-of-range launch numbers give an empty range. That beats storing a launch index per run and scanning, which would be slow with a million servers.

For change tracking I route every state assignment through one helper, becomes(), which compares kind and exitStatus and queues the index into changed_ only on a real change. add(), start(), notStarted() and ended() all go through it, and state() has to stop writing through a reference so it can use the helper as well. takeChanged() hands the list over and empties it. A separate running_ list holds runs that have started, and lookAtRunning() polls only those, dropping each once it is neither Running nor NotRun. Polling the whole table each tick is what I want to avoid.

For outcomes I add ended, lastLine and outputDigest to Run, filled in by noteOutcome() from the shown output. I also add a free outputDigest() so the history side hashes the same way. For the end time, when the run exited and its status file exists, I take the status file's modification time, since that file is written as the run ends. Otherwise I use the current time. The last line ignores trailing newlines. The digest is SHA-256 of the UTF-8 text, so equal digests mean byte-equal text. finalState() is a const accessor for what a run ended as, after cleanup. I also give the new members explicit default initializers.

Tests should pin down several things. launchRuns needs checks for empty launches, the last launch, and invalid numbers. takeChanged must not report a repeated identical state, and must report each change exactly once. lookAtRunning must drop finished runs but keep NotRun ones. The last-line extraction needs outputs with and without trailing newlines, plus empty output. The results window and the history code need a look to confirm they call noteOutcome only for ended runs.